The message wizard's pages are missing three things from their menu bar. A half-written message cannot be saved to a file. The address book's "CSVファイルより(&C)..." import sits greyed out even though the import is now ready. There is also no way to write the address book out as a vCard file.

Users should be able to save the message they are composing as an .eml file from the File menu, with Ctrl+Shift+S as the shortcut. The file name should be suggested from the subject. Every page should offer both the CSV import and a vCard export under the address-book menu.

Today the page's File menu offers only preview, opening the mail reader and closing. The address-book menu has an "アドレス取り込み" submenu with the CSV entry. IsCommandAvailable deliberately returns 0 for ID_IMPORT_CSV, with the note that it "comes with the CSV import", so the entry is always disabled. OnCommand has no case for it. Nothing in the accelerator table or menus saves the document or exports addresses. With the CSV import dialog and a vCard export dialog to hand, the wiring is now the only thing missing.

The two address-book commands are simple. I enable ID_IMPORT_CSV and a new ID_EXPORT_VCARD unconditionally on every page. Each one gets a case that constructs its dialog with the page as parent and calls exec. The export needs an id that is not in the designed table, so I give it 32900, well away from the designed 328xx ids, and mark it as such. In the menu it becomes a sibling submenu, "アドレス書き出し(&X)", closed by the same "<" marker the import submenu uses.

Save-as is the harder part. A page writes its controls into the CMailDoc only through StoreToDocument, which runs when the page is left. A message saved from the sender page would otherwise lack recipients that were typed on another page, and the reverse. So OnSaveAs stores this page first, then walks m_wizard->GetPageAt until it returns null and stores every other page. The loop stays guarded for a null m_wizard. The subject is the trap here: each page has its own subject edit. An unvisited page would write its stale subject back over the one just typed. Before storing each other page, I copy this page's subject text into that page's edit. That also means the other pages show the current subject when they are next displayed. I considered storing only the current page, but that would make the saved file depend on which pages the user happened to leave.

For the dialog itself I reuse CMailDoc::SaveAs and hand it a CDrawerFileDlg. The dialog gets an "eml" default extension, an .eml filter plus an all-files filter, and an overwrite prompt with read-only hidden. It starts in DefaultFolderListPath, so saved mail lands beside the folder list. Ctrl+S is designed to do nothing, and I leave that alone. The shortcut is Ctrl+Shift+S instead, with a comment saying it is outside the designed table. The menu text shows the same shortcut.

The suggested name comes from a static SaveAsFileName, so it can be tested without a dialog. It cuts the subject to 100 bytes with CLanguage::CutSJIS, so a double-byte character is never split, and then trims it. An empty result falls back to "新規メール". It then replaces '/', bytes below 0x20 and 0x7F with '_'. The replacement loop steps by CLanguage::CharLength so that it only inspects the first byte of each character. Finally it appends ".eml". I am probably not covering every character a file system could reject, only the ones that clearly break a path or a name.

Tests should cover both the menu and the name. In the menu, the two new entries should appear with their texts, and the import, export and save-as should all be enabled in the idle pass, where the existing test currently expects the import to be disabled. For SaveAsFileName, the cases are an empty subject, a blank subject, slashes, control characters, a long multibyte subject cut to whole characters, and the ".eml" suffix.